Sequential reading with NEXT, PREVIOUS and SKIP is slower than it should be. Every step seeks the last-read item in the tree again, and in record order it then reads the record a second time. Stepping through a table should move on from where the previous read stopped.

Today `step` and `skip` build a fresh cursor from `file_.cursor()` on every call. `TablePosition::peek` then seeks the forward or backward bound, skipping the bound item when it is exclusive, so each step pays for a full seek. When there is no key (record order), `readRecord` also fetches the image through `table_->readRecord`, even though the cursor already stands on that record's item. I will keep a `Cursor` member on `OpenTable` that lives across statements. The position will remember, through `moveTo(item, true)`, that this cursor rests on the item it just moved to. The next `peek` then simply calls next or previous and checks the prefix and key with a shared `accept` helper. I am not caching the record image instead, because the cursor already holds it and it stays consistent with the tree.

`readRecord` gains an optional stored-bytes argument. In record order I copy `cursor_.data()` before reading, so the image is safe from changes to the tree. Any reset of the position has to forget the cursor: `clear`, `atStart`, `between`, and also `restoreState`, because a restored position no longer matches where `cursor_` stands. `peek` also falls back to seeking when the cursor is not valid. After changes to the tree the cursor is meant to find its place again by itself; I should check that. Tests should step forward and backward through keyed and record order and check the results against the old behaviour. They should step after a restore, step across the end of the order, and step after another writer inserts or deletes items.